The bullet update reaches into the whole level world to find the enemy list, so bullet code depends on the full world type. That makes it hard to test or reuse against a lighter stage, and it hides where enemy hits come from. Bullets should be told which enemies to test against. Game behaviour must stay unchanged.

At present TBullets::UpdateBullets takes a LevelWorld and passes it to Ends. Ends checks the collision boxes and the ground, then reads world.Enemies. If that is set, it loops the enemy slots, tests each active, on-screen enemy against the ball's sample points, and calls MarkHit. I want bullets to depend only on the stage data: boxes and ground. The enemy list should come in as an explicit pointer, a nullable Tai*, so the existing no-enemies case keeps working. I choose a pointer over a reference because a world can have no enemies.

Every caller changes with it. PlayFrame passes w.Enemies.get(). The bullet tests' step loop and the one-ending-per-frame test pass World().Enemies.get(). The header swaps its LevelWorld forward declaration for LevelStage and Tai. The tests should still pin down that each update ends only the lowest ending slot and leaves the later slots for the next update. They should also show that enemy hits still stop a ball.